Rows in the upload queue that no run of the engine wrote can still cost a start a great deal. The queue reader decides a row is no bundle from its first inflated byte alone, so a gzip stream of `0a 00`, `08 00` or `12 00` repeated gets inflated in full before it is dropped. And each pass an upload chains gets its own fresh budget, so one upload can keep working through junk. I want such rows recognised from a few bytes at their head, and all of an upload's passes held to one shared allowance.

Today the reader inflates a queued row and keeps it if `queuedRowMayBeginBundle` accepts the first byte. That check rejects field number 0 and wire types 6 and 7, nothing more. So zeros and a lone `0xff` are caught at once. But `0x0a`, `0x08` and `0x12` all look like a plausible key, so a row made of those units is inflated until it runs past the room left. Only then is it dropped. A few such rows fill a pass budget, and a large queue of them drags on over many passes and starts. The passes themselves draw on `QueuePassBudget` one at a time. Nothing ties together the passes of one upload, so a chain can repeat the work.

My fix for the first part is to walk the top level of a bundle's encoding as far as the inflated head holds it. Each key must be one of the bundle's fields with its own wire type, or some valid wire type for a field the bundle does not know. A non-repeated field may appear only once, and a repeated one no more often than a bundle can hold. No length may pass the bundle's bound. Anything failing the walk can be rejected after a few bytes, whatever the rest inflates to. I prefer this to a tighter first-byte rule, which would still let the repeated-unit cases through. I also prefer it to a smaller inflation cap: real bundles must still fit, and a cap only shrinks the cost of each bad row.

The edge cases are the ones the units pick out. `0a 00` puts field 1 with the wrong wire type. `08 00` repeats a singular field. `12 00` stacks more empty events than a bundle holds. `ff` is a varint with no end. Zeros stay in the list. I am also dropping their pass budget from 8 MiB to 2 MiB, below one row's 3 MiB inflated size, so the test proves they never reach inflation limits. The existing `InflatedBytes` row, a text field whose length claims more than follows, must still be charged as before: two rows a pass and at least 20 passes. A valid-looking head that only fails deep inside should keep paying its real cost.

For the second part, I want an upload-wide allowance that the chained passes draw from. Once it is spent, a read does nothing until the next upload refills it. The test needs hooks to set that allowance and to refill it, plus a way to ask whether it is spent. Those go on `MSRDatabase` beside the existing `setQueuePassBudgetForTesting`.

In this file, `junkBytes` gains an optional unit that it repeats up to the byte count. `QueuePassRow` gains a `mostPasses` bound, defaulting to 10,000 so the other rows are unaffected, and the unit to use. The parameterised test then checks that `passes` is at most `mostPasses` as well as at least `fewestPasses`. Every head-detected row is asserted to finish in exactly one pass with all 40 rows dropped.

A new test pins down the shared allowance. It queues 2,501 bundles and turns the first 2,500 into text. The pass budget is 1,000 dropped rows and the upload allowance is 1,500. Reads should leave 1,501 rows, then 1,001 with the allowance spent, then 1,001 again with no work done. After a refill, the next read should leave 1, and the read after that should return the one real bundle. I also need the companion end-to-end test with large gzip bombs and a million tiny rows. It should show a start stays clean, bounded in processor time and memory, and reports drops once per pass.